Writing the working folder's binding file reports its outcome oddly. It hands back a pair holding a path and a separate error, and the path is filled in even when the write failed, except when the folder itself is unknown. Every other fallible call here gives either a value or an error, so callers and tests handle this one differently and can read a path that was never written. Writing the binding should follow the same convention: on success, the full path of the file written; on failure, only the error, whose message already names the file.

Today `writeDirProfile` returns a `WrittenBinding`, a struct with a `path` string and a `base::Status` error. When `base::workingDir()` fails, it returns an empty path with that error. Otherwise it joins the working folder with `kBindingFile`, calls `base::writeFileInPlace` with `kBindingMode`, and returns the path together with whatever status came back, successful or not. The header comment spells out the quirk: the path is "set even when the write failed, unless the folder is unknown". So callers have to check `error`, then decide whether `path` means anything.

The need comes from that mix. The rest of the code, such as `Config::resolve`, already returns `base::Result<...>`, where the value or the error is present but never both. A path kept next to a failure has no real use. The failure message already carries it: when a link sits under the binding name, the message begins with "open " followed by the binding path and a colon. The only other case, an unknown folder, has no path at all. So I am changing the return type to `base::Result<std::string>`. The function returns `wd.error()` when the folder is unknown, returns the write error when `writeFileInPlace` reports one (the status tests as true when it holds an error), and returns the path otherwise. I considered keeping the struct and only tidying its comment, but that keeps the one-off shape and the misleading path. Putting the path into the error object would add a field for something the message already says.

Edge cases stay the same in behaviour and change only in how they are reported. An unknown working folder still fails. A symlink planted under the binding name still refuses to open, and the victim file keeps its contents. A binding file with other hard links is still replaced rather than rewritten, and a single-link file is still rewritten in place with mode 0644 under a restrictive umask. What goes away is reading a path after a failure. Any caller that used `written.path` in an error message has to rely on the error text, which already includes it.

Other things have to change along with it. The `WrittenBinding` struct is deleted from the header. The comment on `writeDirProfile` gains a line saying the result is the full path of the file written. Every caller of `writeDirProfile` outside these tests still needs a look, to move from `.error` and `.path` to testing the result and dereferencing it.

In the tests, success should give a value equal to `bindingIn` for the working folder. A planted link should give a failure whose message still starts with "open <path>: ", so the path stays recoverable for the user. The unknown-folder case should simply give a failure, with no empty path to check. The fresh-file and hard-link cases just assert that the result is true. The existing checks on file contents, modes and inode numbers stay as they are.